Two things go wrong around a database file that is held open. First, a file whose name merely begins with ".nfs" on a local or SMB disk is taken for one the NFS client hid after removal, so the user's own file is reported as removed rather than moved. Second, the held file's bytes can only be recovered through an open SQLite connection. When the connection is closed but the file is still held, for example while reopening or at the process's end, a removed file's content cannot be kept. Both should work correctly, with the same integrity check as today.

Today `hiddenNameOfRemovedFile` looks only at the file name: any name starting with ".nfs" counts as the NFS client's silly-rename of a file removed while open. `whereaboutsOf` then answers `Kind::Removed` instead of `Kind::Moved`. That is only meaningful on an NFS mount. Elsewhere a user is free to name a file ".nfs-something", and we would wrongly tell them their database was removed. The fix is to ask the file system too. `whereaboutsOf` already has the descriptor, so I pass `fd` down and require `onNfs(fd)`. The statfs checks that lived privately in the lock code as `onNfsClient` and `onSmbClient` move into a shared `files/FileSystem.h` as `onNfs` and `onSmb`, so both places use one definition. The lock code's `flushError` now calls `onSmb`.

The second need is reading a held file without SQLite. `heldDatabaseContent(sqlite3*, ...)` reads through SQLite's own `sqlite3_file`, because closing any other descriptor would drop SQLite's POSIX locks. That path is useless once the connection is closed. The database side now closes the connection inside `takeBack` and keeps removed files at exit through `keepAllAtExit`/`keepIfRemoved`. There the only thing left holding the file is the lock's descriptor. I add an overload taking that `fd`.

I do not read directly from the lock's descriptor. Another thread may be using it at that moment; the relock logic shows a question can still be in flight on it after release. So I open a descriptor of my own through "/proc/self/fd/N". That reaches the same open file even if its name is gone or now points elsewhere. I read it with `pread`, so no shared offset is involved, and close it afterward. Closing it would drop SQLite's locks, which is why the comment limits this overload to moments when no connection holds them. Our own lock is an OFD lock and is tied to the open file description, not to this new descriptor. The callers on the database side still need a look to confirm they only call it with the connection closed.

Both overloads must give the same verdict on the bytes. So I move the in-memory deserialize-and-integrity-check into an anonymous-namespace `checked(bytes, problem)`. The SQLite overload keeps its read exactly as before and ends in `checked`, and so does the new one. Messages come from `writeFailureCause` for errno failures.

Edge cases in the new path: a negative `fd` reports `EBADF` without trying to open. A failing `fstat` reports its errno. The read loop retries on `EINTR`. It treats an early end of file, with `pread` returning zero before `st_size` bytes arrive, as `EIO` rather than returning a truncated image. The private descriptor is closed on every path after it opens. An empty file goes to `checked` as zero bytes; whether that yields a clear problem probably needs a look at how the allocation behaves for size zero.

Tests should pin down several things. A file named ".nfs…" on a local file system is reported as `Moved`, while genuine NFS hidden names still come out `Removed` where an NFS mount is available. For the new overload: a database file unlinked after opening is still read in full through the held descriptor and passes the check. Corrupted bytes yield no content and a problem. An fd of -1 gives the `EBADF` cause. After the read, the original descriptor and its lock are untouched. Existing tests of the SQLite overload should pass unchanged.